When the program runs in a translated language such as German, saving or copying the ranking result lists (popularity and linkage) writes the translated column headers and status texts into the file. The exported text should stay in English, whatever language the window shows, so files keep a stable, language-independent format that other tools and users can rely on.

ResultListText builds the semicolon-separated export by reading each header caption and cell straight from the tree widget with text(c). The popularity and linkage windows fill the headers through tr() and the status column through translated captions. A German session therefore exports "Schnell Hilfe holen!" and German column names, even though the user only asked to see the window in German. I could export from the underlying result data, but that would duplicate each window's column layout. Instead I will store the English text per cell under a private data role on the item, next to the shown text. The exporter prefers that role and falls back to text(c) when it is not set. Cells such as URLs, counts and keywords never differ by language, so only the headers and the status column need the extra value.

For this I need a helper that stores the English text for one cell. I also need one for header labels that sets the shown captions and stores the English ones, up to columnCount. Both windows must call these helpers. The linkage window does so for both its "getting results" status and its final verdict, and the popularity window does so with the raw statusText. The German test should check that the first exported line is the English header. It should also check that each row ends with the English status and that no "Schnell" appears in the linkage export.